The check in faces_in_fixed_scene that a fixed model holds the scene's faces in order lets some mismatched models through. A face the fix found but wrote back whole as a single face is never compared by corner count. A run that stops because faces spill past the end of the fixed model can also pass if every fixed surface was already used. Both cases should be rejected with the existing error.

Right now the loop walks the scene's surfaces and looks each one up in found_index. An unfound surface counts as one written face and must match fixed_surfaces[next] in vertex_count. A found surface takes faces_written from its fix and has its indices pushed into faces, with no shape check at all. The loop can stop early for two reasons, and afterwards only next != fixed_surfaces.size() decides failure. A mismatch stop always leaves next short of the end, so it is caught. An overflow stop does not have to be: if next already equals the size and another surface still wants a face, the loop breaks with next at the end and the check succeeds. I will keep a lined_up flag so any early stop fails on its own. The rule becomes that whatever is written whole, found or not, keeps its corners, while a face split into several pieces is the face's own and is not compared. That lets me merge the two branches: I hold a nullable pointer to the SurfaceFix and push indices only when it exists.

Tests should cover a found face written whole with a different corner count, trailing scene surfaces once the fixed model is used up, and a split face still passing. I also need to check whether faces_written can return zero. If it can, the corner comparison might read one past the end of fixed_surfaces when next reaches its size.